Dates are not read and written the same way across the runtime, the DataWindow engine and the database layer. The runtime only accepts years 1000 to 3000 and turns anything else into 1900-01-01. The engine keeps its own date type and parser covering years 1 to 9999. So a valid date such as 0999-12-31 or 3001-01-01 can quietly change as it moves between them.

Every part should share one proleptic Gregorian calendar from 0001-01-01 to 9999-12-31, with one "yyyy-mm-dd" text form that reads back exactly. Readers that must not alter a value should refuse text they cannot hold rather than substitute another date.

Today the runtime's Date::from_serial gives 1900-01-01 for any serial outside the years 1000 to 3000. Its text conversion probably goes through the same range check, so "0999-12-31" or "3001-01-01" end up as 1900-01-01. The DataWindow side has its own Stamp with its own valid_date, read_int, parse_date, parse_time and parse_datetime, and accepts years 1 to 9999. Two calendars with different ends mean a value the engine holds can come back from the runtime as something else. The database layer formats with its own two-digit helper on top of that.

I want one calendar, 0001-01-01 to 9999-12-31, declared once next to the runtime's Date with kFirstYear and kLastYear. I also want one writer and one reader. iso_text writes "yyyy-mm-dd", "hh:mm:ss" with ".ffffff" only when the microseconds are nonzero, and the two joined by a blank; null writes as "". parse_date, parse_time and parse_datetime return an optional and give nothing rather than another value. The runtime's forgiving conversions keep their 1900-01-01 and 00:00:00 fallbacks, trimming included. The engine and the database edge use the strict readers instead.

I could widen the runtime's range and leave the engine's parser in place. But then two readers would still disagree on details like fractional seconds and separators, so I'm deleting Stamp and its parser. The engine's Value keeps a microsecond count and rebuilds dates and times through DateTime::from_micros. That needs micros() on DateTime, counted from 1970-01-01. Ten thousand years of microseconds fit comfortably in 64 bits, so the __int128 key can become std::int64_t as well. The ODBC driver also has to refuse, with its own read error, any date or time outside the calendar or finer than a microsecond. It should read zoned times as the wall-clock time they show.

The edge cases are where the readers are strict. Years must have exactly four digits: "10000" fails, and so does "99-01-01". Month and day may take one or two digits, and the separator must be the same '-' or '/' both times, so "2024-05/01" fails. The date part must fall inside the calendar, which rules out 2024-02-30 and year 0. Hour 24 fails. Leading or trailing blanks are refused by the strict reader, because trimming is the runtime conversion's job; a half-typed mask like "2024/05/0 " must not sneak through. Between date and time I allow 'T' or several blanks. I drop the fraction's digits past six only when they are zeros, so "123456000" reads as whole micros. Anything finer is refused and never rounded. "2024-05-01 12" with no minutes fails. parse_date also rejects text carrying a time, and parse_time rejects a bare date.

In the runtime's TextToDate test I add the calendar's two ends and dates just beyond the old 1000 to 3000 limits, all of which should now convert. I also add "0000-12-31", "10000-01-01" and "99-01-01", which still fall back to 1900-01-01, and a padded " 2026-12-14 " that trims to a valid date.

A new test pins down the round trip. For a spread of date-times from 0001-01-01 to the last microsecond of 9999-12-31, including dates around the old boundaries and a leap day, parse_datetime(iso_text(v)) must return v. The date and time parts must round-trip separately, and from_micros(micros()) must return v too. It checks a couple of exact texts, and that micros() orders the calendar's ends correctly. One microsecond past the last instant must come back as the default DateTime rather than something wrapped around. Finally, a table of accepted and refused texts fixes the strict reader's behaviour described above.